Several user-facing strings have sloppy punctuation and spacing. One is the unsaved-project prompt, which has no space after its commas. Others are the loading and saving progress texts, which start with a space. The strings should be tidied so users see clean text, and the translation catalog test has to expect the corrected message ids.

The catalog test reads the template and checks that certain multi-line and short msgids exist exactly once. It currently expects "The project is unsaved,you can continue to edit…" and "open it next time,do you". It also expects " Loading images...." and " Saving images...." with a leading space. AskToSaveProject and StartImageLoad now pass the corrected texts to wxGetTranslation. Those texts have a space after each comma and no leading space on the progress messages. The template ids have to follow, so the test must look for the new msgids. Otherwise the old ids would hide a stale catalog.

The line breaks inside the prompt ("\n " and " \n") stay exactly as they are. Only the comma spacing changes, because the translated entries have to match byte for byte. "Delay ", "sec " and "Image files " keep their trailing spaces, and I leave those alone here. The saving-images source presumably gets the same fix, but I still need to check that. The template and translated catalogs probably need regenerating too, so that every msgid matches and translations are not dropped.